The gateway's body budget counts only a request body's raw bytes. While a body is read and parsed, though, its parsed JSON is held in memory as well. The budget should reflect what bodies in flight really cost, so that concurrent large uploads cannot push memory well past the configured limit.

Today the server claims f.length bytes from admission when a request with a known length enters. A chunked body claims more as it grows, in steps of at least 64 KB. Yet a handler's parse holds the body's bytes and the JSON read from them together, so real use is about twice the claim. I'll charge each body at twice its size with a small helper that saturates instead of overflowing. The helper is used when the claim is made, when the chunked growth is checked, and when the growth step is sized. A body whose doubled cost alone exceeds bodyBudget can never fit, so it should get 413 at once rather than 503 busy forever. I'll also rewrite the bodyBudget comment to describe the doubled cost.

The load test sets a 64 MB budget so that three 20 MB bodies fit and a fourth does not. At double cost, the same case needs --body-budget 128: three bodies cost 120 and a fourth would reach 160. The test should still show that the fourth is refused with Retry-After until another ends.